The seed generator only writes starting inputs for fuzz_kvr_chunks and fuzz_dct_unpack. The scene fuzz targets, fuzz_scene_load and fuzz_scene_animation, get no seeds at all. A fuzzer that starts from nothing seldom builds a whole scene file whose chunks nest properly and that carries real compressed picture data, so the code that loads pictures, panoramas and animations is hardly reached. Running the generator should also fill the corpus folders of both scene targets with useful inputs: loadable scenes with still and panoramic pictures and animations, a truncated image file, and the existing chunk seeds.

The generator's main takes a corpus directory. It calls Chunk_Seeds for fuzz_kvr_chunks and Dct_Seeds for fuzz_dct_unpack, and each writes seed_* files through Write. The scene targets probably receive the fuzz input as a file opened by path, through a memory file named under /proc/self/fd. That means the loaders see whole files, and random bytes seldom get past the outer KVR_CHUNK_FILE framing to the picture and animation decoding. The helpers I need already exist in this file: Picture, Chunk, Record, Animation, Frame, Join, and the encoders Dct_Encode_Picture and Dct_Encode_Blocks.

I will add a Scene_Seeds function that writes one set of seeds into a folder, and call it once for each scene target. The two targets load the same kind of file, so one seed set serves both. A small Encoded_Frame helper encodes a chosen list of blocks from a picture with Dct_Encode_Blocks at quality 30 and wraps the result with Frame. That keeps the animation lists readable.

The first seed is a 640×480 still with quality 10 inside KVR_CHUNK_STATIC_PIC. It comes with two animations. "door" has a frame with blocks 0 and 41, an empty frame, and a frame with block 1199, and it gets the animation argument 1. "fire" has a single frame with block 7 and gets -1. Block 1199 should be the last one, since 640×480 is 40×30 blocks of 16×16, so the seed reaches the upper bound. The empty frame covers the case of a frame with no blocks. The -1 probably means something special to the loader, and I should check what that field means before I rely on it. The second seed is a 256×6144 panorama in KVR_CHUNK_STATIC_VR at quality 5, with a "sea" animation. Its frame covers blocks 0 and 6143, followed by an empty frame. It uses 0 as its argument.

A TGA fallback is probably also reachable from the scene loader. For it I will write an 18-byte header: image type 2, width 640, height 480, 24 bits, descriptor 0x20. It is followed by only 2100 bytes of pixel data, far less than a full image, so the read for a short file gets exercised. Calling Chunk_Seeds into the same folder adds the malformed-chunk cases as well. The jpeg buffer is reused between the two picture encodes. That is fine as long as Dct_Encode_Picture overwrites its output instead of appending to it, and I should check that.

Testing means running the generator and checking that both scene folders contain still_animations, panorama_animation and tga_cut next to the chunk seeds. Then I run each scene target over its folder, confirm that both scenes load without errors, and confirm that coverage reaches the animation and panorama code. The header comment at the top of the file also needs to mention the scene targets.